The CLI scan output spends too much per row formatting numbers. It writes every padded field into a scratch buffer and then copies it into place, and it copies each row into the output again. On dense disks with millions of rows this copying adds up. Rows must come out exactly as printf would write them, including the widest offsets on multi-terabyte disks.

Right now corvoWriteNumber counts its digits by dividing by ten in a loop. The padded helper in CliScan has to know how wide a number is before it can place it. Because nothing gives it that width up front, it writes the number into a local digits array, emits the fill, then memcpy's the digits after it. printRow then builds the line in a stack buffer and appends it to m_rows, which is a second copy. I want the width as its own cheap step, so I'm adding corvoDecimalDigits, which compares against rising powers of ten instead of dividing, and corvoNumberWidth, which adds one for a minus sign. corvoWriteNumber reuses the digit count. padded can then memset a fixed kPadMost bytes of fill and write the digits straight at p plus the padding. printRow writes directly into m_rows after a resize and trims it afterwards. A fixed-length memset means the caller must always have kPadMost bytes of room past p.

The edge cases are the extremes. LLONG_MIN has 19 digits plus a sign, so the magnitude has to go through the unsigned negation. The power-of-ten loop must stop at 20 digits before ten overflows. A test should check every number just below, at and just above each power of ten, in both signs, plus 0, LLONG_MAX, LLONG_MIN and LLONG_MIN+1. Both the written text and corvoNumberWidth should be compared against printf's "%lld".